Long ebooks are now parsed in steps. A resumed or repeating read-aloud jumps to a page first, and while the book is still loading that page lookup stalls. Playback should keep going smoothly through a long book, and the parsing should keep ahead of the reading.

In this file, CheckRepeat jumps back to the start of the repeat range by calling SeekToPage(g_RepeatStartPage), and only then SeekToPlace when a place was stored. The reading loop in ReadBook goes to the next sentence with SeekToNextSentence and then runs CheckRepeat. With books now parsed in steps, the page for a place probably is not known until the whole book has been read. So seeking by page first can block for no reason, because the place alone already says where to go. I use the place when it is above zero and fall back to the page otherwise. That matches how SeekPagePlace and FinishOpen in the player handle it. Just reordering the two calls would still pay the page cost.

The loop also needs to keep the parser ahead of the reading. Otherwise a step's worth of parsing lands in the middle of speech. So after SeekToNextSentence I call ReadAhead on the ebook, before CheckRepeat. I still need to check that ReadAhead does nothing harmful once a book is Settled. The edge case is g_RepeatStartPlace equal to 0, which still seeks by page. Tests should pin down two things: a stepped book walks exactly like a whole one, and seeking to a place returns the same position either way.